Each fuzz harness that builds the main form repeats the same few lines that create an offscreen Qt application with a fake argv, and each keeps its own pointer to it. This setup should live in one place. The harnesses should stay short and consistent, and a fix to the startup should then reach every fuzzer at once.

Today the settings fuzzer's Program constructor declares static argc, a static name buffer "fuzz_settings" and an argv array, sets QT_QPA_PLATFORM to offscreen with qputenv, and news up a QApplication kept in the member app. The schedule fuzzer does the same with "fuzz_schedule". Nothing reads app after construction, so the member only keeps a name alive. I am moving this into a shared header with one function, StartOffscreenApplication, that both constructors call first. The header also takes over the QApplication include.

The statics have to stay static inside the helper. QApplication keeps references to argc and argv, so they must outlive it. The environment variable must still be set before the QApplication is built. The application must still exist before TAForm1 is constructed, so the call stays at the top of each constructor. Only one QApplication may exist, and each binary probably constructs Program once, but a guard against a second call inside the helper would be cheap. The per-fuzzer argv name is lost, and that seems harmless. A test should check that both harnesses still build, that the form is created without a display, and that a few inputs run.